When the window speaks German, the rule list in the auto-send settings still shows each rule's Type and Comment columns in English, and so do event descriptions. They should read in the window's language. The rule file and the engine should keep their English wording.

Today the settings dialog fills the Type and Comment columns with FromLatin1(rule.TypeText()) and FromLatin1(rule.Description()). Those strings come from the core in English. The core's English has to stay, because the rule file and the engine depend on CEvent::Description and the same text. So the translation belongs in the GUI layer, not in the core.

The rule editors' shared header already has EventText for an event's description, "Empty" when there is none. I'll declare RuleTypeText and RuleComment beside it, including autosend/rule.h for CRule, and the dialog will call them in WriteRow. A single rule's comment begins with its event's description, which probably means reusing the event wording. A group's comment reports its item count. A test should pin German output: "Einzeln:immer" for an always-on single rule, a comment starting "Zeit ab Start: Wert 00:00:01.000 | ", "Aktion: Stopp" for a stop action, and "Anzahl der Einträge: 2" for a two-item group.